The comment above the thread-pool setting in PrepareApplication explains the choice poorly. It gives a vague "about a hundred lines" threshold and does not say why exactly one thread is right. A reader should be able to see the exact cutoff, that the drawing waits on the pool, and why one thread is the cheapest choice.

PrepareApplication sets the global QThreadPool to one thread. The comment says Qt splits a fill of "more than about a hundred lines" across the pool, one thread per processor. It says the program has no other use for the pool and that Qt starts at least one thread. The code is fine. The comment is loose. As I read Qt, the cutoff is 96 lines or more, so a fill of exactly 96 lines already counts, and "more than about a hundred" misstates that.

The comment also leaves out that the painter waits for the parts. That wait is why the handoff costs the window time, not just thread start-up. I am rewording the comment to say this, and to say that one thread is the cheapest setting because Qt will not go lower. That explains why the call uses 1 and not 0. The setMaxThreadCount(1) call stays as it is. Nothing changes in behaviour, so no test is needed.